Copying a file into another file should read the source by explicit position, not depend on the source handle's implicit current offset. That way each piece comes from the correct place in the source no matter what the handle's position is.

Right now CopyFileInto opens the source with read access and DenyWrite, then loops over Read calls into a buffer of kCopyPieceLength bytes. It writes each piece to the destination with WriteAt at the running offset at, and stops when a read returns zero bytes. The destination side is already positional. The source side, though, depends on the handle's hidden cursor moving forward with each call. That is the only part of the loop not tied to an explicit offset, and it would go wrong if anything else moves or shares that position.

I plan to keep a separate read offset that starts at zero, call ReadAt with it, and advance it by got, just as at is advanced. I am not adding a Seek before the loop, because that still leaves the cursor as shared state. Offsets grow in std::int64_t, so large files are fine. An empty source still closes right away on the first zero-byte read. A short read only advances by what came back. A test should copy a source larger than one piece into a nonzero destination offset and check the bytes and the final at.